Our test helper that points TMPDIR at a private folder does not restore the environment properly. When TMPDIR was never set, it leaves TMPDIR set to an empty string afterwards. Later temporary folders in the same process then fail. The original state, set or unset, should come back.

TPrivateServerFolder saves qgetenv("TMPDIR") in its constructor and then points TMPDIR at its own QTemporaryDir. In the destructor it calls qputenv with whatever it saved. qgetenv returns an empty QByteArray both when TMPDIR is unset and when it is set to empty. So on a machine with no TMPDIR, the destructor leaves an empty TMPDIR behind. Any temporary folder created later in that process then resolves against an empty path and fails.

I'll record separately, with qEnvironmentVariableIsSet, whether the variable existed. The destructor will then either put the old value back or call qunsetenv. A flag is cleaner than treating an empty value as unset, because a deliberately empty TMPDIR should still be restored as it was. The new member goes between dir_ and previous_, so the initializer order matches the declaration order. A test should run the helper with TMPDIR unset and confirm it is unset afterwards. It should also confirm a preset value survives, and that a QTemporaryDir made after the helper is gone is valid.